Each physics step repeats trig work that gives the same answer every time. The cosine of the body's roll is taken once for each of the four wheels, and each tire's heading sine and cosine are taken twice: once for the slip and again to turn the force. The step should compute each of these once and still give exactly the same results.

Right now CWheel::UpdateGround takes the roll angle and, inside, computes std::fmax(RunMath::Cos(roll), kMinRollCosine). CalcForces calls it once per corner with the same ai.s.Ang.x, so the same cosine is computed four times. I will split out a static RollCosine(roll) and a variant that takes the cosine directly. CalcForces computes the cosine once and calls the variant. UpdateGround stays as an inline wrapper, so other callers and the behaviour do not change. The clamp to kMinRollCosine belongs in RollCosine, so passing a precomputed value gives the same compression as before.

The heading trig is done in CTire::UpdateSlip and again in ApplyWheelForces. I will cache it on the tire, keyed on the last heading. A rear wheel's heading is its constant toe, so the cache usually hits. ApplyWheelForces then needs a non-const susp and tire. The cache check is !(heading == kept), and the cache starts as NaN. That way a NaN heading always recomputes and never matches, so no stale value comes back. The test should show that repeated and changing headings, including 0 and -0, give exactly what RunMath::SinCos gives, and that the cache recovers after a NaN.